When an HTTP client cannot be set up (the shared runtime cannot be built, descriptors are used up, and so on), the failure is hard to handle. Asking for the client's executor gives no structured error, and the message reads "setting up the client failed: …" with Boost's "[system:NN]" tag attached. I want a clean "build_http_client: …" transport error that callers can check for up front. The remote STT runners and the Python TTS request path should return it to the caller instead of failing somewhere deeper.

Right now `HttpClient::executor()` just returns `core_->strand()`. What that does when binding fails still needs a look, but it probably throws whatever the runtime setup raised, with no `SttError` attached. Only requests go through `try_bind`, which catches `std::exception` and builds "setting up the client failed: " plus `what()`. For a `boost::system::system_error`, that text ends in a " [system:24]"-style tag. I'll make `try_bind` produce "build_http_client: " plus the cause. For system errors I'll cut a trailing " [" … "]" only when the text ends in ']', so ordinary messages stay whole.

I'll add a `set_up()` that returns `Result<any_io_executor>`, built on `try_bind` and giving `SttError::transport` on failure. `executor()` then becomes a wrapper that throws a `runtime_error` subclass carrying that same `SttError`. That way callers that hold an executor, like the Python `spawn_request`, can still recover the exact error. Nothing from a failed bind may be kept, so the next call retries. The OpenAI, Deepgram and AssemblyAI `transcribe` calls should check `set_up()` before doing anything else. The Python TTS path should catch the exception and return a completed future with the STT error when a loop is running. Tests should pin the "build_http_client:" prefix, the stripped tag, that the thrown error equals what `set_up` returns, and that a later call retries.